Filtering a camera picture drops its colour profile and Exif data, so the result loses its colours and orientation. Both should be read from PNG and TIFF files and written back out. The picture-file tests will need new round-trip checks, so the fresh-folder-per-test helper they rely on should be shared between test files instead of living in one.

In this test file, `TempFolder` is a local class. It makes a folder with `mkdtemp` under the system temp directory. On destruction it gives the owner all permissions back before `remove_all`, so tests that lock files can still clean up. It offers `operator/`, `path()` and a sorted `names()`. More tests that write real files are coming, including metadata round trips through the PNG and TIFF codecs now that `Picture` carries `iccProfile` and `exif`. I do not want a second copy of this helper in another test file, so I am moving it to a shared support header under `tests/support` and including that here.

The shared version has to keep the same interface and behaviour: the permission restore before removal, the sorted names, and a throw when the folder cannot be made. Otherwise the existing tests here change meaning quietly. I still need to check whether headers used only by the class, such as `<algorithm>` or the `mkdtemp` declaration, are now unused here. I also need to check that the support file is added to the test build. The tests in this file should pass unchanged. Round-trip tests for the profile and Exif data in PNG and TIFF, including a non-default TIFF orientation, probably belong here next.